In the -lh3- decoder, a block whose position code has no lengths, or lengths the table builder rejects, is not reliably given a usable position table. Such a block should still decode if it has no matches, and a match in it should meet "no code" instead of stale or partial table entries. The fixed -lh1- position code should get the same handling.

Today readOldSymbolLengths counts the lengths it reads. If none are set, or buildDecodeTable refuses them, it fills symbolTable with kNoCode. readOldPositionLengths reads raw 4-bit lengths and has no such fallback of its own. The -lh1- setup in AdaptiveFamily calls buildDecodeTable and ignores the result. The two readers also repeat the same loop and the same 1, 1, 1 single-code escape. They differ only in how a length is coded (a presence bit plus 4 bits for length less one, or plain 4 bits), in the escape width (kSingleSymbolBits versus kSinglePositionBits) and in their counts and target arrays.

I will put the fallback in one place, setUpDecodeTable, declared next to buildDecodeTable. If no length is set, or the build fails, it fills the table with kNoCode and returns false. One readOldCode, taking a flagged parameter, replaces both readers. The escape's range check against count is harmless for positions, since 7 bits cover 128 codes. The caller in readOldBlockHead still needs a look, because its build flag goes away. A small setUpFixedPositionCode serves the -lh1- path.

Tests should cover:
- an -lh3- block with all-zero position lengths and only literals, which decodes;
- a match in such a block, which probably marks the stream damaged;
- over-full position lengths;
- the unchanged single-code escape for both codes.